The HTML preview file is written in the document's own encoding with no charset marker. A browser opening this local page reads it in the locale's legacy encoding, so non-ASCII text shows garbled. The preview should display correctly in the browser, and the document's own stored encoding must not change.

Today TestDocument2Click saves the editor's contents straight to the temp preview file through SaveToFile. For a UTF-8 document the bytes are UTF-8 with no byte-order mark. Without a charset hint, a browser falls back to the legacy locale encoding, so a character like ä shows as two wrong glyphs. The test only types ASCII, so it never catches this. One fix would be to inject a meta charset tag, but that edits the user's markup. Prefixing a UTF-8 BOM is a better fit because the browser honours it and the text stays exactly as written. I do that by switching the stored format to Utf8Bom just for this one save. A scope guard puts the original format back even if SaveToFile throws, and the existing catch path still applies. Other encodings are left as they are.

The test should type a non-ASCII character. It should expect the bytes EF BB BF first, and ä written as C3 A4. After the preview it should check that StoredFormat().encoding is still Utf8, so the document's own format has not leaked into Utf8Bom. It should also check that the document stays modified.